The dial picture looks up its compass-point names (north, east, south, west) with a bare string number, 340. Other modules are moving off magic string numbers, and this spot should do the same. That way the text IDs can be found, checked and renumbered safely.

DrawDial loops over the four compass points. For each it loads the name with LoadModuleString(u"dunmarl"_s, 340 + unsigned(i), language), so it relies on the module's texts 340 to 343 being contiguous and ordered north, east, south, west. The literal 340 carries no meaning beyond the comment above the loop. Elsewhere in the project, string IDs like these are being gathered into per-module ID headers, so a bare number here is out of step and easy to break quietly.

I'll include the dunmarl ID header and replace 340 with a named constant for the north text. I'll keep the base-plus-offset form instead of listing four separate IDs, because the loop index also drives the angle. The contiguity assumption stays, so the header should probably keep the east, south and west texts adjacent, and it needs a look to confirm that the constant's value is 340. Behaviour should not change. A test that draws the dial in each language and checks that the four loaded names are non-empty would pin this down.